The demo service keeps subscriptions only in memory, so every restart of the demo withdraws all of them. An app that was activated against the demo then finds its subscription gone, and someone running manual tests has to activate again each time. Subscriptions should survive a restart. By default they should go to a per-user state location, and a `--state` option should choose another file or turn this off with an empty value. A withdrawn subscription must stay withdrawn, and expiry must still end one. Separately, the demo's three edges should show a real country as their region, not a meaningless one.

Today `DemoService` holds its subscriptions in `m_subscriptions`, a `QHash` from token to an expiry date and a withdrawn flag. `activate` inserts a fresh token with an expiry `subscriptionDays` ahead of the clock. `withdraw` flips the flag. Nothing else keeps this data, which is exactly what the header comment says: a restart withdraws every subscription. The state lives only in the process, so that is the whole cause. Nothing in the request flow itself is wrong.

My plan is to give the constructor an optional state file path, defaulting to empty, so existing callers compile unchanged and an empty path means the old in-memory behaviour. The constructor loads the file, and every change to the map writes the whole map back. Right now the only changes are in `activate` and `withdraw`. I considered saving only at shutdown, but a demo is usually stopped with a signal or by killing the terminal, so that would lose data. The map is tiny, so rewriting it on each change costs nothing. I write through `AtomicFile::write` so that an interrupted write does not leave a half-written file that would throw everything away on the next start. I create the parent directory first with `QDir().mkpath`, because the default location will often not exist yet.

The format is a JSON object keyed by token. Each entry holds `expires_at` and `withdrawn`. I write the date with the existing `dateText` and read it back with `DateCoding::parseAny`, so it should round-trip. I keep withdrawn entries instead of deleting them, because a withdrawn token has to keep answering as gone after a restart, not as unknown. Expired entries stay too, since expiry is judged against the clock when a request comes in.

For edge cases: a missing or unopenable file just starts with no subscriptions. A document that fails to decode is logged with `qCCritical` and the map is cleared, so I never run on a partial load. An entry whose date does not parse is skipped on its own. The read is capped at `4 << 20` bytes. A failed write is logged but not fatal, so the response still goes out.

The header needs the new parameter, `loadState`, `saveState` and `m_stateFile`, plus a corrected class comment. The program's `main` gets a `state` option. When the option is not given, it falls back to `$XDG_STATE_HOME`, or to `~/.local/state` when that variable is unset, with `halvoran-demo-service/subscriptions.json` appended. While I am in this file I am also renaming the edges. The region shown for an edge is the last piece of its tag, so tags like `nl-ams-1` probably yield "1". Tags like `edge-nl` yield a country, and I will note that next to the table.

The test fixture has to be able to restart the service. So it holds the service behind a `unique_ptr` and points it at a file in a `QTemporaryDir`. The test should pin down several things. After recreating the service on the same file, the kept subscription still fetches and the withdrawn one is still reported as gone. Advancing the clock by 30 days afterwards still expires the kept one. The edge check should compare each tag together with its region, expecting NL, DE and FI.